When a long catalogue (movies, series or live) comes in, or the sort order changes, the app starts ordering the whole catalogue on a worker at once. It does this even while other catalogues are still downloading and decoding, so the ordering competes for the same cores during startup. Also, if the user opens "All" or a long category before that order is ready, the GUI thread orders the list again itself and the frame stalls. The ordering should wait until no catalogue is coming in, unless its section is open. A list that needs the order should show its loading state until the order is ready. Then it should show the list the user chose last, in the order chosen last.

Today setCache, setVodSort and setLiveSortIndex clear the section's kept order and call startTask(prepareKeptOrder(section)). That coroutine copies the cache and, when the catalogue has at least 10,000 entries (a constexpr inside it), orders it on a worker. Nothing ties it to what else is happening. At startup several catalogues arrive back to back, and each one's ordering runs while the next is still being decoded on the same threads, which slows the start. loadItems does not know a worker is busy either. If the kept order does not hold the current key, itemsOf either sorts the positions alone, for short lists, or calls keptOrder(section), which orders the whole catalogue synchronously on the GUI thread. That repeats the work the worker is already doing.

I split the work into scheduling and starting. scheduleKeptOrder marks the section as wanted. If that section is open (m_phase is section and m_section matches), it starts right away. Otherwise it restarts a single-shot idle timer of 300 ms. When the timer fires, startWantedKeptOrders checks m_downloads->busy() and defers if anything is still decoding. startKeptOrder skips work that is already kept, already under way, or too short. Work under way lives in m_keptOrderWork with its key, a held copy of the source list, so the addresses the order refers to stay valid, and the QFuture. keptOrderMade installs the result only if the key and source still match, so a stale future finishing after a re-sort or a new cache is thrown away. I keep these states per section, not as one coroutine per change, because a re-sort while work is under way must not start a second ordering racing the first.

On the reading side, cutFromKeptOrder says which lists depend on the whole order. "All" always does, recents never does, and favorites or a category does when count * 16 >= the cache size, which is the same threshold itemsOf uses. loadItems then awaits keptOrderReady, which starts the work if it is only wanted, and rechecks self, section and category afterwards. When the open section's catalogue is replaced, showReplacedItems keeps the old list on screen until the new order exists, then sets it in place.

To test this with tiny catalogues I expose testing::longCatalogue and a beforeOrdering hook, so a helper can hold a section's worker on a semaphore. A test should pin down three things. While the worker is held, "All" shows loading. After release it shows the order chosen last, even across a-z then z-a. It shows the category chosen last. Each re-sort should not begin a second ordering while one is held.